The broadcast listener turns any datagram or "WHO:" reply that splits into at least four FS-separated fields into a device row. It does so however large the text is, however long the serial, and even when the single-line fields carry control bytes. Stray or random bytes can therefore create rows and store oversized text. Records should be accepted only within sensible bounds, and both paths should apply the same rule.

Right now recordSerial and decodeProbeReply both split the text at kFS and accept it as a record as soon as there are at least four fields. Field 1 becomes the serial. Nothing limits the overall size, the serial length or the byte content, so random bytes with three FS characters count as a record. The check is also written twice. I want a single helper, serialOf, that both callers use. It returns nullopt when the record exceeds kMaxRecordBytes (4096), when there are fewer than 4 fields, when the serial exceeds kMaxSerialBytes (64), or when any of fields 0 through 4 holds a byte below 0x20 or 0x7F. Fields from 5 on are left alone, because the package list uses GS and the discretionary note carries CR LF. Bytes above 0x7F stay allowed. I also check the size before splitting, so an oversized text is never split at all.

decodeProbeReply still sets answered for any non-empty text and still returns early for "OK" and "BADARGS". When the record is rejected it must return before it looks at the discretionary field. The two new constants belong in the header, and the recordSerial and ProbeReply comments need to state the new rule. The tests should pin down each boundary exactly: kMaxRecordBytes and kMaxSerialBytes taken, one byte more not taken. They should cover a control byte in each of fields 0 to 4, including NUL, DEL, CR and LF, show that control bytes from field 5 on are tolerated, and check that random bytes containing three FS characters are practically never taken.